Users want to leave particular stores out of the address book (for instance a KDE folder they don't use), but there is no way to do that today. The module reads every store it finds, and TIWAB::Load can only pass an explicit list of sources. The list of stores that were read is fetched only by the report tool, through its own dlsym call, and the window never sees it. The address book object should accept stores to exclude and should keep the module's store list for any caller to show. Excluded stores should still appear in that list, marked as excluded, not as failures.

Right now TIWAB::Load joins Sources with newlines into a WAB_PARAM and passes that block only when Sources is non-empty. Otherwise it passes a null block, so the module falls back to its default stores. Nothing can tell the module to skip a store. The store list is pulled out only in the report program, which calls dlsym on "NelvoraStoreList" and parses tab fields by hand, so the window has no access to it. The fix has to cross the WABOpen boundary. WAB_PARAM is the published layout, so I don't want to change it. A larger NELVORA_WAB_PARAM with the WAB_PARAM at its start lets our module recognise the block by cbSize, and other modules simply read the prefix.

In Load I build both newline-joined strings with one small lambda. I pass a block whenever there are Sources or ExcludedStores. szFileName must stay null when Sources is empty, because the module treats a non-null but empty list as "read nothing", and exclusions would then wipe out the whole book. cbSize has to be sizeof the larger struct. After a successful open I call a new ReadStoreList. It looks up the symbol through m_loader using LibraryHandle and returns quietly if the symbol is missing, since the symbol is optional. Otherwise it asks for the length, fills the buffer, parses the text into Stores with ParseStoreList and keeps the raw text in StoreListText. Load clears both at the start so a failed open leaves no stale list behind. The report program then uses Stores in place of its own parsing and sets ExcludedStores only when no explicit contacts were given.

Tests should cover a few cases. With exclusions and no sources, szFileName is null and the excluded paths reach the module. A module without NelvoraStoreList leaves Stores empty. The length and resize handshake returns the full text. An excluded store shows up with status "excluded" and is not reported as skipped.